With verbose output on, the schema tool says nothing while it reads each database. Reading a large database can take a long time, so the user cannot tell which database is being read or where a slow or failed run got stuck. Verbose mode should say when it starts reading each database, giving its role and its name.

In the Comparison struct, the step that reads a database sets up the extractor with SetDBStructure, clears Errors and From.LastError, and then calls E.ExtractDatabase() without printing anything. When verbose output is on, the user sees nothing between the start of the run and whatever follows the reading, and reading a big schema is probably the slowest part of a run. I want a verbose line just before ExtractDatabase. It goes through Console.Line so it follows the console's normal output path. It names the side from From.Label and the database from From.Name(), which tells master and target apart. Printing before the read, rather than after, matters: if the read hangs or fails, the last line on screen says which database it was. Without Verbose, the output stays exactly as it is.

A test should run a command with verbose on and expect one "reading the … database …" line per database, in order. It should also check that a run without verbose prints none. I also join two long calls in RunApply, Console.Error and the "still different" fprintf, each onto one line. Their behaviour stays the same.